When an inventory slot holds a very large amount, such as 2,000,000,000, the number drawn under the icon is wide enough to spill into the neighbouring cell, next to that slot's icon. Each amount should stay inside its own slot so the grid reads cleanly.

The grid pixel test already checks one amount: white pixels in the slot's own top strip, and no white at all in the empty slot two cells to its right. It never tries a wide number. In slot 3, an amount of 2,000,000,000 probably draws past the 32-pixel cell because the drawing code places the text without checking the cell width. The likely fix is in the drawing code rather than the test. I could shrink the font, abbreviate the number, or clip the text to the cell. Which one fits depends on how that code lays out the label, and I still need to look at that.

I am pinning this in the test either way. I will set slot 3 to 2,000,000,000 and run two frames. The test should then expect the long amount to appear in slot 3's strip at left+64, more than 10 near-white pixels. It should also expect zero white pixels in the 32×32 cell at left+96. That cell is the same empty fourth slot the test already checks, so any white there means the number ran over.